The tests for the callback table and the default zero-scan callbacks have grown repetitive. Several tests cover ground that another test in the same file already covers: optional words being null, the all-zero scan results, and reads past the end of a block. The table setup spells out every field one assignment at a time. The scan examples repeat the same pair of assertions for each input. I want the file trimmed to the tests that each check something distinct, with every behaviour that is checked today still checked. The suite should be shorter to read and cheaper to maintain.

The file sets up an OVF_COMMON with full_table() using fifteen field assignments, one per word. Words 9, 11 and 15 point at the context integers. Word 14 and the words after 15 are left zero. Two overlapping checks sit on top of that setup. EveryRequiredWordIsChecked nulls each of the 19 words in turn and compares check_required_callbacks against 801 or 0. OptionalWordsMayBeNull nulls the four optional words at once, expects a 0 result, and checks that relay_callbacks carries the nulls through. ScansNeverReadOutsideTheirRange runs both scans over all-zero vectors of length 1 to 13.

Most of this is already covered elsewhere. The per-word loop proves each optional word can be null on its own. The relay test checks that every word lands in its internal slot, so relaying a null pointer is probably no different from relaying any other pointer. I'll drop OptionalWordsMayBeNull, and I'll check the relay test once more to confirm it does compare every word. The exact-bound vector test is a weaker copy of ScansMatchANaiveScanAtEveryAlignment. That test gives each case a heap block of exactly its length, so the address sanitizer catches any stray read. Its nz = -1 pass covers the all-zero block at lengths 0 through 64 and at four alignments. With that test gone, the vector include is no longer needed. I'll add a note to the alignment test's comment saying that nz = -1 is the all-zero case, so a reader can see the coverage moved there.

For full_table() I'll use one aggregate initializer in word order. The empty brace fills the unused word 14, and the words after resource_context2 are zeroed implicitly. This only works while OVF_COMMON stays an aggregate whose fields follow the 19-word layout. The memcpy into a void* array already relies on that layout, so the change adds no new dependency. I still need to get the order right: if two entries are transposed, the relay test fails, which is the check I want.

The required-word table becomes a plain bool array indexed by word. Words 0–8, 10 and 12 are required. Word 9 (send_context), word 11 (resource_context), word 13 (debug_log) and words 14–18 may be null. The loop runs over the index directly. I'll keep the "word" streaming so a failure still names the word. The nullptr case returning 801 stays as it is.

In ScansGiveTheDocumentedExamples I'll turn the pairs of assertions into a table of pointer, length, expected memsearch and expected memrsearch. The documented values stay: {0,0,0,5} at length 4 gives 3 and 0, and {1,0,0} at length 3 gives 0 and 2. Lengths 0 and -4 both give 0 and 0. The all-zero block of 8 bytes drops out of this test because the naive-scan test covers it. Each assertion streams n, so a failure shows which row broke.

After the change, the remaining tests should still pin down four things. Each of the 19 words must be required or optional exactly as the table says, and a null table must return 801. The relayed order must match the internal layout. The documented scan examples must hold, including the zero and negative lengths. The scans must agree with the naive scan at every length, alignment and non-zero position, with no out-of-bounds read.